Ontario returns that claim the child care expenses deduction (line 21400) never get the CARE tax credit (ON479 line 63050, Schedule ON479-A). The provincial credits form gives Ontario only its seniors' credits. The return should work the CARE credit itself: the deduction times a rate set by the adjusted family income. This matters because families in Ontario are otherwise missing a refundable credit they are owed.

The 479 credits class uses one field list, the X-macro TAXDATA_PROVCREDITS479_FIELDS, for every province. Today that list ends with British Columbia's rent months and renter's credit. Its Calculate01 adds the typed credits, the territories' cost of living credit, Ontario's seniors' credits and Nova Scotia's volunteer credit. Nothing covers CARE. I'll add four Ontario fields for the work: the child care deduction, the adjusted family income, the rate as a percent, and the credit on line 63050. Only the credit gets a line number, because the other three are worksheet values the return fills in and nobody types them.

The schedule itself goes in the rates helpers as ontarioChildCareRate and ontarioChildCareCredit. Calculate01 then calls them instead of holding its own rate table. The Stage4 provincial step has to create the ON479 whenever an Ontario return has line 21400 entered. It also passes the T778 to the manager so that manager can fill the deduction and the family income, which includes the supporting person's 23600, 21400 and 23500. I'll update the Calculate01 comment to match. Tests should pin the rate at 75 % up to 20,000, the first 2 % step just past 20,000, 1 % at 150,000 and nil above it. They should also check that no ON479 is created when line 21400 is empty.